When a new block-list or document folder is set to use a shared folder, the shared path is stored with an extra '/' appended, even if the user already typed one. That gives paths like "/srv/docs//". Other places that set folders have the same problem or each tidy it their own way. Shared and module folders should always end in exactly one '/', and an empty folder should stay empty.

In CNewFolderDlg::FillResults, the kBlockTree and kDocTree cases build m_folder as GetSharedFolder() + u'/' when a shared folder is chosen and is not empty. The result goes to CreateModuleSubfolders and is kept as the folder. A path that already ends in '/' comes out ending in "//". Across the project the same trailing-slash logic is written many times. Some copies check endsWith before appending, some skip the empty check, and os has a private withSlash helper. None of them fold repeated slashes.

I'll make one public os::withTrailingSlash in os/paths. It strips every trailing '/' and then adds one back, and it leaves an empty string empty so that "no folder" never turns into the root. Then I replace the hand-written copies with it: the two branches here (which needs the os/paths.h include), the word and icon list controls, CDirTree, the module and support folder setters, pack groups, the packing-folder browse, the Valumet lookup, makeLockedTempFile, and the old withSlash callers. The empty-check in these two branches stays, so ownFolder is still used when the shared path is empty. A test should pin "/srv/docs", "/srv/docs/" and "/srv/docs//" all giving "/srv/docs/", "/" staying "/", and "" staying "".